Hit testing and painting in the image panel's thumbnail row walk every thumbnail from index 0 up to the point of interest. With a long row scrolled far to the right, each mouse move and each repaint therefore costs time in proportion to the scroll position. Both should cost the same at any scroll position and still find the right thumbnail, including when negative spacing makes thumbnails overlap.

Today HitTest rejects points outside m_picture, then loops from i = 0, computing ThumbRect for each thumbnail, and stops once IsThumbShown fails. The paint loop in the panel also starts at 0. Everything left of the view is visited for nothing. Thumbnails are evenly spaced: thumbnail i's left edge is thumbnail 0's left plus i times (width + m_nGap). So the first thumbnail whose right edge reaches x can be found in closed form. Its right edge is left0 + i·step + width − 1, and the wanted index is the ceiling of (x − left0 − width + 1) / step, clamped to [0, count]. I use 64-bit arithmetic because left0 can be hugely negative at far scroll. If step is zero or negative, the ordering assumption breaks, so I return 0 and keep the full walk. Returning the first reaching thumbnail, rather than the one containing x, keeps the earlier of two overlapping thumbnails as the hit.

The paint loop should start from the first thumbnail reaching −max(gap, 0), so that a hovered thumbnail grown by the gap still draws. Because the hovered thumbnail's texts were set inside that loop, setting them has to move ahead of it. Tests should pin the exact edges (x 82 against 83), far scroll with a large count, overlap, and agreement with ThumbRect.